Two things go wrong with files Varlin can't handle. Opening a file from outside adds anything that isn't a session as a track, so a text file or other non-audio file ends up in the list. Only audio Varlin can play should be added. A session should still open, and anything else should be reported in one line while the session stays as it was. Also, when a session's current track is empty or missing, it is opened again and again on restore and gives no reason. It should be tried once, marked in its row, and refused with its reason.

Today `openFile` asks `Playlist::isSessionFile` whether the local file is a session. If it is, `_sessions->openSessionReplacing` runs; if not, the file goes to `_entryCommands->addFiles` at row 0. Nothing checks whether the file is audio, so any stray file becomes an entry. I'll turn the order around. A file that doesn't end in "varlin" and that `isReadableAudioFile` accepts is added as before. Everything else is read with `Playlist::open` before the current session is put away. Only a successful read goes on to `openSessionReplacing`. On failure I report one of three things: "no such file" if the file doesn't exist, the reader's own reason if the name ends in ".varlin", and otherwise "not a Varlin session and not audio Varlin can play". Reading the file first is what leaves the session in place when the file turns out not to be one.

The unplayable-track problem lives in `setCurrentEntry`. It skips reloading only when `player.entry()` equals the old assigned entry. When the player couldn't open a file, `player.entry()` is probably empty. So a restored session that names that entry again is never "the same", and the file gets opened a second time. `makeCurrent` makes it worse by passing `entry->url()` to both the `Scrubber` and `waveformView->showTrack`, which opens the bad file again. Instead I'll remember `madeCurrentEntry`, meaning the entry last made current here whether it loaded or not, and compare against that. The scrubber and waveform will get the URL only of what the player actually holds, so a refused file is never opened again for them.

The table has to show the failure. The repaint code inside `leave` becomes `refreshRow`. `makeCurrent` calls it for the new entry so the row's mark updates once the player has tried the file. For the player's refusal path I'll add `playRefused`, which overrides the delegate interface. It refreshes the row and emits `statusMessage` with `entry->playProblem`, or a generic "%1 cannot be played" built from `PlaylistTableModel::titleOf` if no reason was stored. The model code that draws the mark and tooltip from `playProblem` is elsewhere and still needs checking against this.

While I'm here, I'll wire up what the new `MediaCommands` needs. It is built from the transport, the player and this controller, and it probably needs to hear about changes. So `makeCurrent` emits `currentEntryChanged`, `setVolume` emits `volumeChanged`, and `playerTimeChanged` emits `positionJumped`. The tag menu's enabled state should follow `EntryCommands::hasSelectionChanged`. The logic that drops ".varlin" from the window title moves into a static `sessionName` so other code can reuse it.

There are edge cases. A file with a ".varlin" suffix that is really audio is treated as a session, and its read error is reported. That is deliberate: the name takes precedence. A session saved without the extension still opens, because `Playlist::open` is the fallback for any non-audio file. A deleted file gets the "no such file" message rather than the generic one. With `madeCurrentEntry`, assigning a different entry still goes through the full load, since only an identical entry is skipped.

For tests, the app delegate test should open a session named "Dance.varlin" and then an mp3 and a wav. Both should land at the top, and the last add should undo as one "add entries" step. Opening "notes.txt" should then emit exactly one `statusMessage` with the exact text, and the session URL and entry count should stay unchanged. A controller test should restore a session whose current track is an empty file. It should check that "couldn’t be opened" is logged only once, that the time displays show "--:--", and that both the empty file and a removed file are marked in the table with their reasons.